The label-printing benchmark does not measure what a user actually does. Today it prints to a PDF folder set by hand, under a fixed title, and it never looks at what was written. A broken print that makes no file, several files or too few pages would still report a time. The benchmark should print the way the document window prints a saved document on the PDF printer: one PDF beside the document, named after it. It should fail loudly when that file is wrong. The reported time per sheet should also stay meaningful when repetitions are used.

Right now BM_PrintLabelSheets makes the merge table in one temporary folder and points the PDF printer at a second folder through PdfOutput().SetFolder. It then runs TCardPrintRun with the literal title "Labels" against a card that has no FileName. After each iteration it deletes every *.pdf in that output folder, and that is all. Nothing confirms that a file was made, where it went, or how many pages it has. So the figure could come from a print that silently produced nothing. It also skips the path a real user takes, where the document window sets the printer's title and tells the PDF output the document's file name, and the PDF lands beside the document.

I want the benchmark to follow that path. The card gets a FileName, Labels.DTP in the same temporary folder as the merge table, so one QTemporaryDir is enough. Inside the timed loop I set the title to the document's base name and hand the file name to PdfOutput().SetDocumentFileName, as the window does, before running the print. Those two calls are cheap and belong to the print the user waits for, so they stay timed. The check does not, so it runs while timing is paused.

The check needs three things to hold. Printer().LastFileName() must equal the expected path, which is the document's directory plus its complete base name with ".pdf". The folder must hold exactly that one PDF. The file must have one page per sheet. For the page count I would rather not pull in a PDF library for a benchmark. Instead I read the file and take the largest "/Count n" value; the root of the page tree carries the total, and any nested page-tree nodes carry smaller counts. If the writer ever compresses its object streams, the count reads as 0 and the check fails, which is the honest outcome. On any fault I call SkipWithError and break, so no time is reported for a bad print. Afterwards I remove only LastFileName(), not a wildcard sweep, since the check has already shown it is the only PDF there.

The summary has its own flaw. It reads a "sheet" counter from every run it is given and keeps the last one. With repetitions, the last report can be an aggregate such as the standard deviation, which is not a time per sheet at all. I will instead collect only RT_Iteration runs that have no error and more than zero iterations. For each one I compute real_accumulated_time / iterations / Sheets, then print the median. The thumbnail benchmark already has a Median. Rather than copy it, I move it into a shared bench header along with a ConsoleTableOptions() helper. That helper replaces the isatty test in the ratio reporter, so this reporter also colours its table only on a terminal. I also drop the sheets-per-second figure, because it is just the reciprocal and adds nothing.

Switching the summary to printf removes the need for iostream here. The new includes are algorithm, cstdio, vector, QFile, QFileInfo and QRegularExpression. The header comment also needs updating so it says the figure is a median and describes the file the print makes. The thumbnail benchmark and the ratio reporter have to include the shared header and lose their local copies.

What has to hold, and what the in-benchmark check itself pins down, is this. A single print of the saved document yields exactly one file named after it, beside it. LastFileName() reports that file. The file has Sheets pages. Any departure turns the benchmark into an error instead of a time. I should run it once with repetitions to see that only per-run times reach the median.